A few lines in the ground and player drawing routines run far past the column width used everywhere else in this file. They are the grass blade loop, one brick highlight fill, the `rect` helper lambda in `draw_player`, and the helmet shading conditional. They are hard to read in side-by-side views, and they will keep getting flagged or rewrapped whenever the formatter runs. These lines should be wrapped to the project's normal style so the file is consistently formatted. The rendered output must stay pixel-for-pixel identical.

In `draw_ground`, the grass loop puts the whole `for` header and its `canvas.set` call on one line. The body picks `grass_light` for the topmost pixel of each blade (y equal to `kGroundTop - height`) and `grass` below it. In the brick section, the top-highlight `fill_rect` passes its `mix(brick, Rgb{200, 150, 100}, 0.35)` colour argument on the same very long line. The neighbouring bottom-shadow call already wraps its last argument onto an aligned continuation line. In `draw_player`, the `rect` lambda captures `canvas`, `ox` and `oy` and forwards to `fill_rect` with offsets, all on one line. The helmet dome loop has an `if` with a nested ternary that chooses a lightened helmet for `dx < -4.0`, `helmet_dark` for `dx > 6.0`, and `helmet` otherwise, and that also sits on one line.

The cause is simply line length. Nothing is wrong with the behaviour. These lines were probably written before the formatter was applied, or edited without rerunning it. I want to rewrap them the way clang-format would. That means the loop body goes on its own indented line, and the extra `fill_rect` argument aligns under the opening parenthesis like the call right after it. The lambda body gets its own line with the closing brace and semicolon on the next. The nested ternary is laid out one branch per line with the conditions aligned. I prefer this over pulling the ternary into a named local or a small helper. That would be a semantic edit dressed up as formatting, and it would make it harder to confirm the output is unchanged.

The main risk is the ternary. It must keep the same association, so that `dx > 6.0 ? helmet_dark : helmet` stays the else-branch of the first test. The `if` must also keep guarding exactly the single `canvas.set` statement now that it spans lines. The same applies to the grass `for` loop without braces: its single statement must remain the only body. Argument order and values in every call stay as they are.

Nothing else needs to change for this file, though other files may get the same treatment. The test to rely on is a render comparison: draw the ground and the player at a fixed offset before and after, and require byte-identical canvases. A golden-image check would pin that down if one already exists.